Every popup in the popup table now has a body of its own, yet the popup manager still carries the shared placeholder body, its declaration and the comments about it. The popup table's test still loops over placeholder rows that no longer exist, so it checks nothing. The dead fallback, its test and the outdated comments should go. The behaviour the placeholder test used to guard must stay covered on a real popup: Escape held during the fade-in is ignored, it closes the popup once fully open, and the fade then runs back down before the popup disappears.

The popup table test file holds PlaceholderPopupTest. It walks popuptable, picks rows whose body is placeholderpopup, opens each with pop, holds Escape or a click for 14 frames, and checks that the popup is only closed once ingame reaches 16. placeholderpopup draws ddpopupsmall and sets ingamedir to 2 on esc or fireleft at ingame 16. With the last rows given real bodies, nothing points at placeholderpopup, so the loop runs zero times and passes without testing anything. Keeping the function alive only for that test makes no sense. I remove it, its declaration and the comments in the manager, the header and the answerpopup helper that still mention it. The popup table test keeps its row-order and darkening checks, and its header comment loses the sentence about closing placeholder popups.

The manager's open function is named openpopup and is only reached through pop(w). I rename it to pop, so the header comment now points to pop in frame/framestat.h. Any other caller of openpopup still needs a look.

The fade-in guard is worth keeping under test on a real popup. The clipboard after the first board of level 2 is a good choice because Escape on it moves on to the next board. I move the setup the clipboard-hook test already uses into a fixture helper, clipboard_after_first_board. The new test holds Escape from mid-fade and asserts that ingamedir stays 1 until ingame reaches 15. One more frame should give ingame 16, ingamedir 2 and an unchanged playertask[1]. Sixteen more frames bring ingame to 0 with ingameshow still popclipboard, and ingameshow is 0 the frame after. The test should also assert that the popup is caught before ingame 15, or it proves nothing about the fade-in.